The "CSV import" tile in the tool panel does nothing. Users cannot bring poems in from a CSV or text file. Clicking the tile should open a file chooser. It should start in the folder last used for CSV files and remember the folder of the file picked. It should take a safety backup of every poem before importing, and refuse to import if that backup fails. Then it should import, report counts and diagnostics in the status line, and refresh the list. Cancelling should say so in the status line, the same way the backup panels do.

Today the `ContentView::openCSVPanel()` stub is empty, so the CSV tile is dead. The backup file, meanwhile, already has everything a panel needs. It has a `startFolder` helper that walks a list of `FolderKind`s and returns the first folder `AppPreferences::resolvedFolder` still resolves, or an empty string. It also has `afterPanel`, which builds a `PanelService::PathCompletion`. That completion holds a `QPointer` to the window and bails out if the window is gone. It then queues the real work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. If the path is missing or empty, it shows the localized cancel text via `setStatus`. Otherwise it saves the parent folder with `AppPreferences::saveFolder(QFileInfo(*path).absolutePath(), remembered)` and runs the action. Both helpers sit in an anonymous namespace, so `ContentView` cannot reach them.

I want the CSV panel to behave exactly like the backup and reader-package panels. That means a remembered start folder, the folder remembered on success, a cancel message, and the work deferred to the next event-loop turn. Copying the two helpers into `ContentView` would work, but two copies of the queued-completion logic would drift. So I am moving them into a shared `app/FolderPanels` unit as `FolderPanels::startFolder` and `FolderPanels::afterPanel`. I am keeping their signatures so the callers only gain a qualifier. `BackupActions` drops its local copies and includes the new header. Its three panels (backup save, backup restore, reader-package save) call the shared versions with the same folder kinds and cancel keys as before. The reader package still falls back from `exportFolder` to `backup`.

In `ContentView`, `openCSVPanel()` opens a `PanelService::OpenPanel` starting from `FolderKind::csv`. It offers filters for CSV, text files (txt, tsv, text) and all files. It passes a status lambda that calls `setScanStatus`, and an action that calls a new `importCSV(path)`. `importCSV` first writes a "pre-csv-import" safety backup with `BackupExporter::writeAutomaticSafetyBackup(fetchAllPoems(true), ...)`. If that throws a `quill::Error`, it reports the failure and returns without importing. That is the point of the backup. Otherwise it runs `CSVImporter::importGedichte(path, m_context)`. On an error it shows the error plus diagnostics. On success it shows inserted, updated and skipped counts, rows, max columns, the delimiter, the backup's file name and the diagnostics. Then it calls `reloadRows()`.

Edge cases come mostly from the shared helper. A panel finishing after its window is destroyed does nothing. An empty path counts as a cancel. The start folder can come back empty when nothing resolves, and the panel service presumably handles an empty directory, as it already does for backups. `reloadRows()` runs even after an importer error. That is harmless and picks up any partial changes, though whether `importGedichte` can leave partial writes still needs a look.

Beyond these files, `FolderPanels.h/.cpp` must exist and be added to the build. The `ContentView` header needs the `importCSV` declaration, and its comment should stop listing CSV import among the unconnected tiles. `ContentView` needs the new includes (`FolderPanels`, `BackupExporter`, `CSVImporter`, `QFileInfo`). I also need to check whether `BackupActions` still uses anything from its old includes, such as `QPointer` or `QMetaObject`, now that the helper lives elsewhere.

Tests should pin down the shared helper: a null or empty path sets the cancel status and saves no folder, and a real path saves its parent folder and calls the action once. They should also check that `startFolder` skips kinds that don't resolve. For the import, a failing safety backup must leave the context untouched. A successful import must set a status naming the backup file and the counts.